Several test and editor sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements exceed the column limit. One is the ternary that builds `layout` ("sectioned" or "compact") in the data function. The other is the `newRow` for the "/case" row, which streams `sectioned` and `Kind::convertCase`. A third spot is the `QTest::mouseClick` on `toUpper`: its arguments are wrapped by hand, unlike the formatter's choice. This looks like plain formatter drift, with no logic problem. So I reflow these statements the way the formatter would. The `=` goes on a continuation line, the `<<` chain breaks before its first operator, and the `mouseClick` arguments all go on one indented line after the open paren. Every token stays the same, so the row names, the click point at width−2 and height−2, and the `fileExtensionIsReverse` check keep their meaning.

The same drift exists elsewhere. I fix it there in the same pass, so a tree-wide format check goes green. That includes include lists sorted out of order (`QWheelEvent`, `enginesettle.h`, `servicesfixture.h`, the convertchartype view header), the matching `reverse` click, and over-long initializer and string lines. No new test is needed. The existing data-driven rows and click assertions should still pass unchanged, and that shows nothing changed in behaviour.